The station form, which is never shown itself, does not yet own the display window or the three popup lists of titles, programs and albums. A title or list cannot be popped up from the tray or the display. The popups' sizes are not restored on start or saved on shut-down. Going to the tray only hides the station. The station should own the display and the popups, so that cloaking, closing and shut-down handle them correctly.

Today the station keeps only the jukebox, the tray icon and its menus. On cloakedChanged it just calls hide(), and nothing answers the jukebox's requests to close the display or a popup. The timer source is passed straight into the jukebox and never kept. Other windows will now need timers, so I store a reference in timers_. When no source is given it falls back to SystemTimerSource(). Because timers_ is declared before jukebox_, it is initialised first and can be handed to the jukebox.

I hold the display in a QPointer. It can be destroyed elsewhere, for example when the program goes to the tray, and I want the destructor and other callers to see null rather than a dangling pointer. Display() exposes it. FollowCloaked and FreeDisplay react to the jukebox's signals. The three popup boxes and their list boxes are public members, because other windows pop lists up through PopupListAt and PopupBox. ShowNewsManager, CheckNewsNow, FloatbarExists and ToggleFloatbar are empty placeholders, so callers can be written now.

Order matters in teardown. The display stores its position and is deleted first. Each popup's OnDeactivate is cleared before it is deleted, so the list boxes are given back while the station is still whole. All of this happens before the jukebox is reset. On shuttingDown the popups are deactivated and their BoxWidth and BoxHeight go back into the globals; started restores them. Tests should pin down that the sizes round-trip, that a popupCloseRequested deactivates the right box, and that destroying the station with a live display does not crash.